A few character and scheduler tests check several related values with separate assertions. When one breaks, the output shows a single number at a time, so it is hard to see the whole draw order at once. I want each of these checks to report all the related values together in one failure message. The character-model fallback test also builds its own two-entry character table inline. I want it to use the shared animation test setup, so the table is defined in one place.

ComputerCreatureDrawsCharacterBodySkinThenPlace checks five things with separate assertions: character index against r[0] % 3, weapon against r[2] % 5, the next rand() against r[6], then x and z against 10 - r[4] % 20 and -10 - r[5] % 35. If the seeded sequence shifts by one draw, several of these fail and each reports only its own pair. I plan to put all five actual values in one vector of doubles and compare it to the matching expected vector. A failure then prints the full set of draws side by side, which makes an off-by-one in draw order easy to spot. The notes that r[1] is the start delay and r[3] the skin move into a single comment, along with the six-draw claim.

Using doubles lets ints and floats share one vector. But the position checks become exact equality instead of EXPECT_FLOAT_EQ. That should hold if the positions are whole numbers converted straight from ints, and I still need to check how they are set. The rand() call stays inside the actual-side vector, after the creature is built, so it still probes the seventh draw.

The fallback test is a plain TEST with a local CharacterInfo array whose skinCount values are 2 and 3. I will move it into the AnimationTest fixture and drop the local table. That relies on the fixture probably providing a matching characters array, which I need to confirm, because load(characters, 2, 1, 0) and the later index checks depend on those counts. The scheduler test in the other file gets the same treatment for slot and active.